The acquisition logic lives in the main window today. The window serves as host to the analog and logic frames and owns the tables, and the bench only learns how to decode a reply through callbacks the window installs. The bench therefore cannot run an acquisition without the window. If a callback is never installed, a reply is dropped with no error. Shutdown and released held starts also reach the frames only through signals that someone must wire. The bench should own both acquisition frames and the tables they record into, so acquisition works and can be tested without the window, which only displays it.

Right now `Bench` keeps a `decoders_` array that the window fills with `setDecoder`. `decodeReply` calls the channel's decoder only if one is set, then calls `decodingDone`. `Form1` derives from `AcquisitionHost` and answers the frames' questions: whether the switch is on, whether a request may begin, the clock, the tables, the status line, whether the journal runs, and whether the link fails. It owns `tables_` itself. So the frame logic depends on the window, and the bench depends on the window to wire it. A bench built on its own in a test decodes nothing.

I want the bench to own the two frames and the tables directly. It will hold a `Tables` through a `unique_ptr` and create two `FrameEngine` objects, one per `Channel`, with itself as the line they talk to. `Bench` will implement a narrow `FrameLine` interface covering `clock`, `switchedOn`, `beginRequest`, `linkFailing` and `journalRunning`. These are all things the bench either knows already or can answer, which is why it should not take over the whole `AcquisitionHost` role. Status text and other window concerns stay out. `linkFailing` becomes a check that the serial component's `lastError()` is not empty.

The journal panel lives with the window, so `journalRunning` cannot be answered by the bench itself. It will be a function the window installs with `setJournalRunning`. When none is installed the answer is false, not a call into an empty function. With the frames owned by the bench, `decodeReply` calls `frame(channel).decode(...)` unconditionally, and an unwired reply can no longer vanish. I am not keeping the callback array, because its emptiness was exactly the silent failure. I also want the bench to tell the frames things in order rather than rely on others listening to signals. In `decodingDone`, the held channel's request begins, then that frame is told its held start was released, and only then is `heldStartReleased` emitted. In `beginShutdown`, both frames are stopped before `stopping` is emitted. I will update the signal comments to say the frame has already been told.

Destruction order needs care. The frames are QObject children of the bench, and QObject deletes its children only after the bench's members are gone. So `tables_` would be destroyed while the frames still refer to it. I will add a destructor that deletes `analog_` and `logic_` explicitly first. Deleting a child removes it from the parent's list, so there is no second delete.

Other code has to follow. `Form1` drops `AcquisitionHost` and keeps plain `clock`, `tables` (now a pointer to the bench's tables), `showStatus` and `journalRunning`. It loses `linkFailing` and its own table ownership. The journal panel takes a `Tables &` instead of the host. It follows `FrameEngine::valuesDecoded` and reads units through `unit(k)`, and it reports status through a `statusChanged` signal, which the window will probably need to connect to its status line. The frame widgets probably need reworking to display the engines rather than host them, and that still needs a look, along with any remaining uses of `setDecoder`.

Tests should build a `Bench` without a window and check several things. `decodeReply` reaches the right engine. A held start released after decoding begins the request and informs that frame before `heldStartReleased` fires. `beginShutdown` leaves both frames stopped by the time `stopping` is emitted. `journalRunning` is false with no function installed and follows the installed one otherwise. `linkFailing` tracks the serial error. Destroying a bench after acquisitions ran must not crash.